The crossview code and the editing code currently sit in separate top-level areas, each with its own namespace and include prefix: varko::crossview and varko/crossview/, varko::editing and varko/editing/. The crossview sources, including the tech tree graph window, the properties view, the latest-job runner and their tests, should move into the main tree. Their headers would then be included under varko/maintree/ and their code would live in the varko::maintree namespace. The aim is that everything built as part of the main tree shares one namespace and one include prefix.

The tech tree graph window includes its own header and its sibling crossview headers from varko/crossview/, pulls editor colours from varko/editing/editor_colours.h, and wraps everything in namespace varko::crossview. It reaches the colour helper as editing::ErrorColour(palette()) in two places: once in the constructor to set the model's circle colour, and again in changeEvent when a PaletteChange arrives. The related files follow the same pattern. The properties view, the latest-job runner and the runner's test all open varko::crossview.

The headers move under varko/maintree/crossview/ and varko/maintree/editing/, so every varko include path gains the maintree segment. The namespace becomes varko::maintree. The editor colours helper probably now lives in varko::maintree as well. I'll call it maintree::ErrorColour. Inside the new namespace an unqualified call would also resolve, but the explicit qualifier keeps the call site clear about where the function comes from. I'm flattening the namespace rather than nesting it as varko::maintree::crossview because the editing code is apparently joining the same namespace, and one level keeps cross-references short. The closing namespace comments must change too so they keep matching the openings.

Behaviour should not change. The constructor and the palette handler still set the same colour, and selectNodeRow is left as it is. Every other file that names varko::crossview, editing:: or the old include paths still needs a look, and so do the headers and the build files. The test fixture header crossview_fixture.h keeps its name. A full build plus the existing LatestJobRunner tests, passing unchanged under the new namespace, is what confirms the move.